When the program runs under Wine's console on a terminal, fields drawn in white on a coloured background (such as blue) lose their background, and the rest of the line goes unpainted. White-on-colour cells should keep their background there, while plain white on black stays ordinary light grey.

ConsoleAttributes maps an Attr to a console WORD. It takes the foreground and background bits from the kColor table and adds FOREGROUND_INTENSITY only when a.bold is set. So Color::kWhite on Color::kBlue comes out as light grey on blue. Wine's console, when it runs on a terminal, sends light grey as the terminal's default colours (ESC [ m). That reset also drops the background, and Wine does not send the background again, so the blue field disappears. Changing how the output is written would not help, because the problem is in how Wine translates that particular attribute.

The fix is to avoid producing that attribute. I will add FOREGROUND_INTENSITY whenever the foreground is white and the background is not black. White on black stays plain grey, because there the default colours are exactly what is wanted. Bold keeps working as before. The test should check white on black with no intensity bit, white on blue with intensity, and it should keep the existing bold-yellow and red-on-cyan cases.